The tests for the add-variable mission node cover running its text, but three things go unchecked. A `var(...)` call in the node's text should end up in the saved config once the app commands are registered. The node should leave the Lua stack as it found it, even after many firings, and it should run a very large text all the way through. Its two flags, save-config and result-must-be-true, should be read only from dumps whose data version carries them. Without these tests, regressions in config writing, stack handling, or old-dump loading could slip through unnoticed.

The add-variable test fixture builds nodes from a text and two flags, fires them with a trigger message, and counts runs through a global. It already checks that a mission read through the game registry works. It does not check the config path, stack balance, or the version-dependent fields in the serialized form. I want three new tests in the same fixture, using the helpers it already has: Node, Runs, the recorded `next->heard`, `files`, and `host`.

For the config test I register the app commands on the host so that `var` exists. I build a node whose text is `var("AddVariableTestLap", "3")` with the first flag set to 1, fire it, and expect the text of Config.cfg in the test file system to contain that same call. That pins the full path from node text to the written config. I match a substring rather than the whole file, because other entries may be there as well.

For the stack test I note `lua_gettop` before firing a node whose text returns three values, fire it ten thousand times, and expect the top to be unchanged. I also expect the downstream recorder to have heard ten thousand messages, so every firing still forwards. Returned values are exactly what would leak if results were not popped. Next I replace the script text with a string of a megabyte, padded with 'x' characters, that assigns its length to the run counter at the end. Runs() must then equal 1 << 20. This shows the text is neither truncated nor refused because of its size.

For the flags test I use the mission DumpBuilder to write a dump header at versions 70, 71, 80 and 81. Each dump has a new add-variable object with a text, then one Int8 if the version is at least 71 and a second if it is at least 81. I read each one with a MissionRig, assert that exactly one object loads, and check saveConfig and resultMustBeTrue against the expected 0/1 values for that version. Tagging each assertion with the version makes a failure name the exact boundary. Cases on both sides of each threshold catch an off-by-one in either check. The test file needs includes for the app commands header and the DumpBuilder tool. The fuzz seed list probably gains matching dumps for this node at versions 70 and 80, but that belongs to its own file.